The command-line query runner prints only the first result set of a statement, so a procedure that returns several result sets loses the rest. It also reports a COMMIT that the server answered with a rollback as a success. It should print every result set in order, and a rolled-back COMMIT should fail the command with the server's notice.

Today print_result writes one result. For JSON it writes a compact object and a newline. For CSV it writes the document only when has_result_set is set. Then it puts the summary on stderr and returns 0. QueryResult now carries two new fields: failure_notice, for a statement that ran but did not do what it asked, and further, for the later result sets of the same statement. So the printer has to honour both. When failure_notice is set, I return early through fail() with that text and print nothing, so scripts see a non-zero exit.

Otherwise I use one small lambda for the main result and each entry of further. That keeps JSON as one object per line and gives every result its summary on stderr. For CSV I put an empty line between documents so they stay apart. The "first" flag is cleared after every result, even one without a result set. That means a CSV document that follows a statement with no rows still gets the separating blank line. Tests should pin down the separator, the order of results, and the failing exit code.